Two naming problems lead to records that disagree with each other. A class template specialisation is named with every argument, defaulted ones included, so "std::vector<long>" carries its allocator. A variable declared extern inside a C++ function is bound to its bare identifier at file scope, when it should be the object of the enclosing namespace ("ns::count"). Names must come out the same in every unit and match what the code actually refers to.

Right now the naming code writes a specialisation's whole argument list through templateArguments, trailing defaults and all. Something like "std::vector<nl>" then gets spelled with its allocator attached. The record writer treats a block-scope extern as recordIdentifier(name) with scope 'F'. In C++ that is wrong because the extern names the variable of the innermost enclosing namespace. My plan is to give templateArguments a count of arguments to show, defaulting to all, and to cut the trailing arguments whose value matches what the parameter's default yields. Matching a default means substituting the other arguments into the pattern, so the matcher only follows the shapes that show up in practice: a bare parameter, a template applied to parameters, or a non-dependent type. Any other shape counts as no match and the argument stays, which keeps names from colliding.

I'm also adding externTarget, which returns the namespace-qualified object a block extern refers to, and externScope, which gives scope S when the enclosing namespace context is a namespace and F otherwise. Both ensureDeclared and blockExtern need to use it. The header comment has to describe both rules. Tests should check that "std::vector<long>" is named without its allocator, that an explicitly non-default allocator still appears, and that an extern in "ns::f" links to "ns::count".